Woodie's levels and the open class on the board and in the levels command only work for the daily period, because the open comes from today's live prices. For a week or a month, the open that counts is that of the period's first session. On that session's day, it is the live open. On later days, it is that session's daily bar. Before that session opens, there is no open, and the user should be told why. Weekends, holidays and months that end on a Friday must follow the market's real sessions, not the calendar.

`PeriodAggregator` already builds a period's bar from the daily history for a given moment, using the New York market's hours. Its `bar` test covers that. Nothing in it yet answers two questions: which open belongs to the period the levels are drawn for, and whether that open exists yet at a given moment. For a daily period the answer is easy, because it is today's session. The callers take it from the live prices they already request. For weeks and months the open belongs to the period's first session, and that session may be in the past.

I want the aggregator to say where the open comes from before anyone looks it up. It answers with `openSource(now)`, which returns one of three values. `NotOpened` means the period's first session hasn't opened yet. `LiveOpen` means today is that first session and it is in progress. `DailyBarOpen` means the first session has closed, so its bar in the history carries the open. A second call, `comingOpen(history, now)`, returns the open itself.

Keeping the source apart from the value lets the board and the levels command decide cheaply. They can use the live quote they already have, read the daily bars they already fetch, or show the "has not opened the week's first session yet" reason. None of these choices costs an extra request.

The tempting shortcut is the calendar: take Monday for a week and the 1st for a month. It breaks on a Monday holiday, where the week's first session is Tuesday. It also breaks when a month starts on a weekend. So the first session has to come from the market's sessions.

Several edge cases need pinning down:
- A daily period after the close refers to the next session, so it is not opened yet.
- Monday at 9:29 is not opened, while 9:31 is live.
- Monday after the close has already moved to the daily bar.
- Mid-week uses Monday's bar. If that bar is missing from the history, the result has to be an empty string rather than some other day's open.
- On Saturday the week in question is the next one, which has not opened.
- When February ends on Friday the 27th, that evening belongs to March, which has not opened.
- On March's third session the open is still the 2nd's, taken from its bar.

The tests are data-driven. Each row gives a period, a New York time, how many of the newest sessions to drop, the expected source and the expected open. `Sessions.mid(newestDropped)` simulates the missing Monday bar. The open is compared only when the source is not `NotOpened`, because in that case there is nothing to compare. `OpenSource` needs `Q_DECLARE_METATYPE` to go in a data column, just as `QuoteQuery::Period` does. It also has to be a public enum of `PeriodAggregator`.

Elsewhere, the level watch and the levels command tests take a period column and cover the weekly and monthly opens end to end. The record tests word their counts by period: "days", "weeks" or "months". The level-watch `init` resets the configured period to daily, so that one test's choice does not leak into the next.